The bridge's argument-reading code carries list readers tied to particular record types (raw matches and gallery cache photos), which couples it to the raw and gallery modules. Callers should instead read these lists with the generic list reader and each record's own reader, the way the command table does, and the tests and the argument-reading harness should follow. Separately, nothing pins down how a record reader behaves after a bad field: it should stop at the first failure and keep that first refusal.

Today the argument-reader tests call `read_raw_match_list_arg` and `read_gallery_photo_list_arg` as if they were part of the bridge's argument readers. The harness in `read_all_arguments` does the same. I am moving those callers to `read_list_arg<raw::RawMatch>` with `raw::read_raw_match`, and to `read_list_arg<gallery::GalleryCachePhoto>` with `gallery::read_gallery_cache_photo`. That is probably how the command table already reads them. The bridge layer then needs no per-record knowledge. Whether the old wrappers can be dropped from the argument-readers header still needs a look at every other caller.

Several existing tests use the two names, including the one checking that a 100,000,000-byte argument is quoted in under 400 characters. So rather than rewrite each call site, I am defining two small file-local helpers with the same signatures that forward to `read_list_arg` with the record readers. The tests then read exactly as the command table does, and their assertions stay as they are. That means including the raw match and gallery cache photo headers in the test file.

I am also adding a test that `ArgumentReader` reads a record only up to its first failure. With `email` as a string, `in.string("email")` gives "e" and `refusal()` is still empty. Then `clientId` is the integer 5, so `string` gives "". The following `clientSecret` (also an integer) gives "" too, and the valid `parentId` "p" gives nullopt from `optional_string`, because nothing is read once a failure is recorded. The refusal must stay the first one: "invalid args `clientId` for command `list_google_drive_folders`: invalid type: integer `5`, expected a string". A later bad key must never overwrite it.